Our crypto support code carries its own hand-written hex and base64 routines, and the same hex loop is copied again where unique file suffixes are made. The project already links a crypto library that provides vetted, constant-time versions of these encoders. We would rather depend on that than keep our own copies. There is also no way to turn hexadecimal text back into bytes. I want one shared hex encoder, a strict hex decoder that accepts either case and rejects odd lengths or any stray character, and unchanged base64 behaviour. The RFC vectors must still pass.

Today `hex_lower` walks the bytes and looks up each nibble in a local digit string. `base64_encode` packs three bytes at a time into a 24-bit value and indexes `kBase64Alphabet`, then adds "==" or "=" for a one- or two-byte tail. `base64_decode` rejects any length that is not a multiple of four. It maps characters through `base64_value`, treats padding as valid only in the last group, and rejects padded groups whose unused bits are not zero. None of this is wrong as far as I can tell. But it is code we own and have to keep right. The `bytes_of` helper next to it suggests this file already hands bytes to libsodium for the hashing, so the library is already a dependency here.

My plan is to route all three through libsodium and add a hex decoder the same way. That keeps the file as thin wrappers. I could keep the hand-rolled encoders and only write a decoder to match, but then the file would hold two styles, and the decoder is exactly where strictness mistakes creep in. The copy of the hex loop in `unique_suffix` goes away too. That file only needs to include the crypto header and call `hex_lower` on its byte array.

The encoders need care with sizes. `sodium_bin2hex` writes a terminating zero, so I size the string at two digits per byte plus one and then pop the zero. `sodium_base64_ENCODED_LEN` with the original variant also counts the terminator, so the same pop applies. For base64 decoding I allocate `text.size() / 4 * 3 + 3` bytes, which is room for any input, and resize to the reported length afterwards. I pass no ignore set, so no character is skipped. I pass no end pointer, so decoding that stops before the end of the input should probably fail rather than hand back a prefix. With the original variant the library should want whole padding and zero trailing bits, as the old code did. I'll note that in a comment, because it is the contract callers rely on.

For hex decoding the output buffer is exactly `text.size() / 2`. I use the same null ignore set and null end pointer. To be safe I also require the decoded length to equal the buffer size, so an odd-length input like "abc" cannot slip through as one byte. An input with an embedded NUL or a non-ASCII byte has to come back empty rather than stopping early. The empty string decodes to an empty result, not a failure.

In the header I declare the decoder beside `hex_lower` and give it a short comment: two digits per byte, either case, nothing for an odd length or any other character. The test file needs `<optional>` for the case table.

The tests should pin down these points: empty input, mixed case such as "DEADbeef", a byte string with a zero and a high byte, odd length, a non-hex letter, leading and trailing spaces, a colon separator, an embedded NUL and a multi-byte UTF-8 character. I also want all 256 byte values encoded, with the first and last eight digits checked and a full round trip back through the decoder. The existing SHA-256 hex/base64 digests and the RFC base64 vectors should stay unchanged, which checks that switching the encoders alters no output.